Enemy bullet aiming and the turn tables come out slightly differently depending on the platform's math library, so a bullet can end up one degree off and runs stop matching. Aiming and direction tables should give the same results on every platform and build.

Right now angleTo calls std::atan2 and then truncates to a whole degree. The comment says the ten-decimal pi is deliberate: exact whole-degree directions below the horizontal land one degree lower. That behaviour rests on atan2 returning one exact value. A last-bit difference between C libraries or compiler settings can move a result across an integer boundary, and then the truncation turns it into a full degree. WholeDegreeTurns has the same weakness, because it fills cosine and sine from std::cos and std::sin at startup, so any drift there moves every bullet. Forcing compiler flags would not fix this, since the library implementation itself differs. I'd rather send all three calls through the project's own trig routines in shell/trig.h, which should give the same bits everywhere.

The degree formula, the pi constant and the 0.0174532925 step stay as they are, so the rounding quirk is kept on purpose. The replacement atan2 has to match std::atan2 for quadrants, for signed zeros and for an input of (0,0). Other std trig calls elsewhere in the code probably need a look too. A test should check angleTo at many exact whole-degree directions on both sides of the horizontal, plus the table entries at 0, 90, 180 and 270.